When the daemon cannot start a thread for a new connection because the system is short of threads or memory, the failure escapes from accepting connections and that client's socket is closed with no word. Also, when too many refused clients are already waiting, a new one is dropped without ever getting the refusal reply. A passing shortage should turn away one client, politely, and the daemon should go on serving later clients.

Today `Connections::start` wraps the thread start in a catch-all. On failure it pops the half-made entry, calls `join_all(ended)` and rethrows. The socket belongs to the entry by then, so it is closed, and the caller gets a `std::system_error`. A thread that cannot be started now is usually a passing shortage, not a fatal fault. So I will catch `std::system_error` there, log a warning, move the socket back into the caller's `fd`, pop the entry and return false. That is the same result as the "too many open" and "finishing" cases, so the caller can turn the client away the same way. The `++open_`, `++started_` and `started = true` updates go inside the try, after the thread is created. The removed `join_all(ended)` is probably still done by the existing join outside the lock, but I should check. The header comment changes to say that `start` now returns false in this case and never throws.

Turning away then has to work under pressure too. `TurnedAway::add` returns before sending anything when `kept_` is full. I will send the framed reply and shut down writing first, and only then apply the `max_` check. If it is full, I drain whatever the client has already sent with `drop_available` before the socket closes. Unread input at close could otherwise reset the connection and lose the reply, though a request sent later may still fail. Tests should make thread start fail and check that `start` returns false with `fd` still open. They should also fill `TurnedAway` and check that one more client still reads the reply.